Today every screen entry in the screens list must have a handler named game_handleMessage_STATE_ plus a suffix, because the X-macros paste that prefix onto the handler name. Entries cannot give a handler any other name. Each entry should state its handler's full name, and the class declaration, definitions and dispatch table should use that name exactly as written.

At present the class header expands QX_SCREEN, QX_SCREEN_NOTIFY and QX_SCREEN_BARE into a member declaration named game_handleMessage_STATE_##NAME. So the .inc file only ever supplies a suffix, and the full name is built by token pasting. The Init, Update, Paint, Exit and Notify members, by contrast, are already passed as whole names. I want the handler treated the same way, so the second parameter becomes HandlerName and is used directly.

This cannot be a header-only edit. Every expansion site has to agree, or the declarations, the placeholder definitions with their MSG_INIT/UPDATE/PAINT/EXIT switch, and the &CAIGame:: entries in the Handlers() table will name different functions and fail to compile or link. IsPlaceholderHandler ignores the name, so there it is just a parameter rename. CAIGame_screens.inc probably also needs every entry rewritten to spell out the full handler name, which still needs checking. A build of the dispatch table plus existing handler tests should confirm that each state still maps to the same function.